When a contact stops a ball that ends up touching a resting ball, the engine currently kicks the stopped ball away at a fixed speed. This creates motion out of nothing. It also fires for balls that are merely close, not overlapping. Instead, a stopped ball that overlaps a resting ball should be moved apart to exactly touching, with no speed gained.

A grazing cushion rebound with side kick aimed into the rail should run along the rail, not leave it.

Pocket and jaw contacts should also be found even when the step is shorter than the tangent to the capture circle.

Today, when ballBallResponse leaves a ball stopped next to a resting ball, separate looks for a resting ball whose centre is closer than 10.0; kTouching is the square, 100.0. If it finds one, it gives the stopped ball kSeparationSpeed, 0x78000 or 30.0, pointing away. The current test pins that: with ball 2 at (50, -91) the stopped ball leaves at speed 0x78000 with direction.y of -16384. Two things are wrong with this. Speed appears from nothing after a contact that should have removed it. And a gap of 9.0 to 10.0 is not an overlap at all, yet it still triggers the push.

I want the fix to work by position only. A stopped ball that overlaps a resting ball is moved along the line of centres until the two are 9.0 apart. In practice that is a hair beyond 9.0, a margin of four Q14 units, so the next contact test does not see them as still overlapping. The code also suggests a gentler option: keep a push but make it small, or scale it to the overlap. That would still inject energy and change later shots, so I prefer a pure placement. The speed stays whatever the contact left, which is at most 2. The constants for the separation speed and the touching distance are no longer needed, and the comment on separate should say it moves the ball to touching by place alone.

The test covers four placements of ball 2 against a stopped ball ending at (50, -100):
- y = -250 is far away, so the centres must stay 150 apart.
- y = -91 is exactly touching, so they stay 9.0 apart.
- y = -91.5 overlaps, so the gap must become 9.0.
- y = -93 overlaps more, so the gap must also become 9.0.

A tolerance of 0.001 absorbs the four-unit margin. In every case the stopped ball's x must stay at q(50) and its speed at most 2.

For the cushion, the current test gives a grazing ball a side kick of +17724 and expects it to leave at about 477. That is longer than 32-bit squares can hold, which is why 64-bit lengths are used. It only checks direction.x, though, never the sideways component. I read that sign of kick as pushing the ball back into the rail, so the ball would leave through the cushion. Probably the sign convention needs a fresh look in lineResponse. The intended behaviour is:
- A kick of -17724, away from the rail, gives the long rebound of about 477.
- A kick of +17724 is cut so the ball runs along the rail at about 324.
- In both cases direction.x must be positive and direction.y no greater than zero.

The contact-time comparison against a double model currently copies a shortcut from pockets and jaws. A step shorter than the tangent to the circle is rejected, and the reference is forced to no contact. That shortcut can miss a real contact late in a short step. With contact times now coming from precise roots and ordered by fraction within a time unit, I want pockets and jaws to report the true first touch like any other circle. So the model drops the rejection and its own skip near the rejection boundary. It keeps the skip for near-tangent grazes, where the miss distance is within 0.05 of the radius.

The square root and unit-vector helpers also move to precise versions. That way a contact normal is never long and adds no energy, which matters for the "gains no speed" checks above. The existing one-unit agreement on contact times should keep holding with these changes.